The test suites for the print queue, the USB sender, the USB I/O layer, the spooler sender, the TCP sender and the USB monitor each define their own helper named `Fast()` for short test timings. Each one sets different fields, and the monitor's returns a different type. These helpers share one name, so the suites can clash when they are built together, and a test could end up running with another suite's timings. Each suite's fast-timing helper should be unique so that all the tests build side by side and every test keeps exactly the timings its file intends.

Today this USB sender test file defines a free function `Timing Fast()`. It sets `usb_host_query_timeout` to 100ms and `usb_write_timeout` to 200ms, along with whatever else follows, and every test in the file builds its `USBSender` from it. The `USBQueueTest` fixture also uses it as the default argument of `Q(Sender&, Timing t = Fast())`. At least five other test files define a function with the same name. The queue tests set `not_ready_poll` and `backoff_base`, the USB I/O tests use a 200ms host query timeout and a 300ms write timeout, the spooler tests set `spool_watch`, and the TCP tests set `dial_timeout` and `write_timeout`. The monitor tests' version returns `USBMonitorOptions` rather than `Timing`.

That shared name is the problem. If these files are ever compiled as one translation unit, as in a unity or jumbo build, the several `Timing Fast()` bodies are redefinitions. The monitor's `USBMonitorOptions Fast()` is worse: it differs only in return type, which C++ rejects outright. If they compile separately and the helpers have external linkage, which is probably the case because I see nothing making them internal, the linker either reports duplicate symbols or, under looser rules, quietly keeps one body. Quietly keeping one is the dangerous outcome. The USB tests could then run with the TCP timings, or with defaults, and fail or hang for reasons that have nothing to do with the code under test.

The code suggests an obvious alternative: wrap each helper in an anonymous namespace or mark it `static`. That fixes the separate-compilation case but not the single-translation-unit case, where all the bodies still meet in one scope and the return-type overload is still illegal. Giving each helper a name tied to what it configures fixes both cases. It also makes it plain at each call site which timing profile a test uses. So I name this file's helper `FastUSBSender`, and the others follow the same pattern: `FastQueue`, `FastUSBIO`, `FastSpool`, `FastTCP` and `FastMonitor`.

The rename has to reach every use, not just the obvious `USBSender s(bus, Fast())` calls. The default argument of the fixture's `Q` must change, or it will silently bind to whatever `Fast` is still visible, or fail to compile. Some tests copy the helper and then override a field. `StopEndsAStalledDeliveryPromptly` raises `usb_write_timeout` to 20s, and `AStallWithPaperOutHoldsTheJobUntilThePrinterIsReady` raises it to 3s. Those copies must start from the renamed helper so the overrides still sit on top of this file's own values. The values inside the helper stay exactly as they are; only the name changes.

Beyond the files I am touching, I still need to search the test tree for any remaining `Fast()` reference, including shared test-support headers. A single leftover would either break the build or pick up a stray definition. The same applies to any helper files that other suites might include.

No new behaviour needs a test here. The proof is that the whole test set compiles and links together without duplicate-symbol errors, and that each suite's existing tests pass unchanged with their own timings. The timing-sensitive USB cases are the ones most likely to show a wrong profile. One is the unanswered `~HS` being asked twice and then again after the retry window. Another is the stalled write that `Stop` must end promptly. If those still pass, each file is getting its own timings.